The preset browser gives no way to mark presets or sounds as favourites and find them again quickly. Users want to star entries and filter the list down to the starred ones. The stars should outlive a restart and a rescan of the presets folder.

The PresetManager holds a list of entries made from the compiled factory bank and the user folder. indicesFor filters them by category and search text, and categories() returns their distinct categories. Nothing marks an entry as preferred. I'll keep stars by entry name plus the factory flag, because indices shift whenever rescan rebuilds the list. A small Favourites store lives in a file inside the presets folder and reloads on every rescan, so if the folder is deleted, its stars go with it. The manager exposes isFavourite and setFavourite by index. setFavourite sends a change message so the browser repaints.

A special "Favourites" filter name joins the category test in indicesFor. A user category with that same name would then share the row, and the browser should place it right after All. When a user preset is removed, its star is cleared too, so a new save under the old name starts unstarred. Tests should pin down that stars survive a rescan and filter correctly, that they tell a factory entry from a user entry with the same name, that out-of-range indices fail, and that removing a preset clears its star.